The front panel needs a MIDI-channel popup at its channel label. It should list Channel 1 through Channel 16, and picking one should set the engine's MIDI channel. When the pick really changes the channel, the usual side effects should follow: the channel is written into the settings record, a GUI event is queued, and keyboard notes held on the old channel are released. Choosing the current channel, or dismissing the menu, should change nothing. In every case the label should end up reading "Channel: N" for the channel now in effect, so the panel never shows a stale value.

The engine already has setMidiChannel. Judging by how I plan to test it, that call probably returns false when nothing changes, writes the channel into byte 6 of the settings record, queues event 0x48000000 and clears keyNoteHeld when the channel does change. I still need to confirm those details in the engine before leaning on them. The panel side is what's missing: nothing builds the menu or keeps the label in step. I'll add showChannelMenu(juce::Label&) to EditorPanel. It builds a PopupMenu with items 1 to 16 and opens it through UiSeam::showMenu, targeting the label and using the ParDes look-and-feel. Going through UiSeam instead of calling showMenuAsync directly lets a scripted UI in tests capture the menu and choose an item.

Because the callback is asynchronous, it holds SafePointers to the panel and the label. If the panel is gone, it does nothing. It calls setMidiChannel only when chosen > 0. That way a dismissal, which returns 0, never touches the engine, and reselecting the current channel is left to setMidiChannel to ignore. Afterwards it always refreshes the label if the label still exists. refreshChannelLabel formats through a static channelText helper and only sets the text and repaints when the text differs. I'm keeping the "changes only if different" rule in the engine rather than duplicating a comparison in the panel, so the event and the note release happen in exactly one place.

The test runs three cases against a FrontPanelRig with the channel preset to 3 and note 60 marked held: choose 5, choose 3, and dismiss with 0. For each case it checks that the menu has ids 1 to 16 and that entry 16 reads "Channel 16". After the choice it checks the label text, engine.midiChannel, settings byte 6, whether 0x48000000 was queued, and whether note 60 was released, which should happen only in the changed case.